Two tests exercise hostile database files and overlap. One test opens cut, zeroed, folder and link-loop files in a worker process. It only checks that a file's size stays the same. The other test opens in-process a set of non-calendar files: another program's keyed database, text, an empty file, a missing file, a bare keyed database, a file truncated in its first page, and a newer schema. They should be one table-driven test run in the worker, where the program's real open path runs. For every case it should check the expected open step, that no byte changed and no file was created, and that a refused open leaves no file handles open.

The worker-based test today builds every case as a folder under a temporary directory. It lists those folders with `entryList` and opens each one through `open_in_worker`. The only thing it checks about file contents is that `QFileInfo::size` matches the size from before the open. That check misses a write that keeps the length, such as a rewritten header. Expected steps are checked by name in a chain of `if` branches at the bottom of the loop: zeroed and folder must give `NotValid`, and loop must not give `Opened`. The intact case is handled separately before the loop. The in-process test elsewhere compares bytes and counts `/proc/self/fd` entries. It counts them only once for the whole run, and only for its own cases.

I want one table of cases. Each case has a name, a maker and the step it must reach. Two sentinels stand for cases without a fixed step: `kCut` for truncations, which may open if no page that a query reads was cut, and `kRefused` for the link loop, which only has to be refused. The table holds intact, a cut inside the first page, zeroed, text, empty, a database keyed with the first candidate in WAL mode, bare, newer, missing, folder and loop. The cut offsets, including the seeded random ones, are appended afterwards. The in-process test then has nothing left to cover. It should be deleted along with its local helpers, and `file_bytes` moves into this file.

Counting handles in the test process would be wrong, because the open happens in the worker. So the worker's `open` command has to count its own `/proc/self/fd` entries before and after `open_calendar_database`. It prints the difference as a new field between STEP and DETAIL. `open_in_worker` must parse that field into a new `files_left` member and shift `detail` to section 3. The header comment describing the `open` protocol needs the same update. Any other parser of the `calendar` line still needs a look. Counting per case, and only when the step is not `Opened`, pins down a refusal that leaks a connection. A successful open may legitimately keep its handle, so it is not checked.

Each case must have its parent folder made first, then its file. I record whether the file exists and its full bytes before the open, and compare both afterwards. This catches an open that creates a file, which matters for "missing", and one that writes in place. A `std::function` maker suits this because some cases need the engine (`Database::open` with a key, `create_calendar_database`). Others need the filesystem (`mkpath`, symlinks). The loop maker returns void so that `ASSERT_TRUE` on `QFile::link` still works. Its `other.mdb` sits next to the link in the same folder.

Edge cases need care. The empty file is an empty database to the engine with any key, so it reaches `OpensWithFirstKey` like the first-key database. That is still a refusal, and `opened` must be false. For a cut file that reaches `Opened`, the existing branch stays: every record must read, or fail as an engine error. For every other case, `opened` must equal whether the name is "intact". The intact attempt is kept from inside the loop. After the loop I assert that its `existing` text ends in " ok", replacing the earlier up-front assertions. The final check that the folder is still a directory is dropped. The byte and existence comparison already covers the folder, since reading a directory yields empty bytes both times.

The failure message should carry the name, the size and the seed, and now also `detail` beside `existing`. A failing random offset can then be reproduced and its reason read. The test is renamed to say what it now covers: whatever is no intact calendar database is refused and left as it was.